A dashboard page is being added that shows the engine-parameter record. Today the record is polled only while the engine parameters page itself is visible. The dashboard needs the record to keep being read and handed to it whenever the dashboard is on screen. The engine page's table should stay as it is.

Right now EngineParamPage gates everything on isVisible(). The timer handler skips the poll when the page is hidden, and Poll() drops a late answer once the user has left. The main form's tick starts and stops timerEngineParam_ by the same visibility. So a second view of the record, the dashboard, would never get data unless the engine page were shown too. I don't want the dashboard to run its own KWP 0x21 0x01 query. That would mean two pollers fighting over the link's turn for the same bytes. Instead the page takes a predicate saying its other view is shown. Polled() combines that predicate with isVisible(), and the page emits a signal with each payload it reads.

Inside Poll() there are now two checks. If nothing is polled, it returns. Otherwise it emits RecordRead, which may carry an empty payload for a failed read, so the receiver has to handle that. After that the old isVisible() check still guards filling the table. That way the rows aren't rebuilt while only the dashboard is up.

The main form's timer follow has to use Polled(). The timer handler also switches to Polled() so it doesn't bail early. A test should cover four cases. With the dashboard visible and the page hidden, a read emits the signal but doesn't touch the rows. With neither shown, nothing is emitted. An empty payload is still forwarded. If the view is left mid-query, a late answer is discarded.